The eighth-turn check for the hypotrochoid and epitrochoid formulas is weaker than it looks. With the current inputs, q·θ lands on π/2, where the cosine is zero. So the pen's cosine term never reaches x, and a wrong sign or factor there would still pass. The step-limit test also only checks circles built through makePath. I want the trochoid check moved to an angle where every term counts, and the step ceiling checked on the read inputs for a non-circle shape, so regressions in either place get caught.

The row in ShapeFormulasAtAnEighthTurn uses a = 3, b = 1, h = 1 for the hypotrochoid, so q = 2 and q·θ = π/2. At that angle cos(q·θ) is 0 and sin(q·θ) is 1. The x coordinate therefore depends only on the (a − b)·cos θ term, and y on the (a − b)·sin θ term minus 1. The epitrochoid row, with a = 1, has the same weakness. A bug in the sign or placement of h·cos(q·θ) in either shape would go unnoticed. Choosing a different θ would disturb the other rows, so I'll change the radii instead. With a = 4 for the hypotrochoid and a = 2 for the epitrochoid, q = 3 and q·θ = 3π/4, where cos is −s and sin is s. Both terms are then nonzero in both coordinates. The hypotrochoid becomes 3s − s and 3s − s, giving (2s, 2s). The epitrochoid becomes 3s + s and 3s − s, giving (4s, 2s). Those values tell the cosine sign apart from the sine sign.

I'll update the inline comments to show the new arithmetic so the expected values can be checked by hand.

StepsAreKeptWithinTheFieldsLimits only checks point counts from makePath with Circle. I'll set NumberOfPathSteps to 5000, read the inputs for Hypotrochoid through readPathInputs, assert that the call returns false, and expect read.steps to be clamped to 3000. That pins the ceiling at the input-reading stage and for a second shape. I still need to confirm what the false return means in readPathInputs and that 3000 is the field's actual maximum.